Renaming a project loses the folder chosen on its Restore tab. The new record is saved from the form, and the form does not carry that choice, so the setting silently disappears. After a rename, the project should keep its restore folder just as it keeps its ring.

Right now RenameProject calls SaveProject with the form under the new name, moves the ring with RenameRing, and then erases the old section from the project ini. The restore folder is stored under kKeyRestoreFolder in the project's section, but the form does not hold it. So SaveProject never writes it under the new name, and EraseSection then drops the only copy. I could put the folder into the form, but it belongs to the Restore tab, not the project form. Moving the key next to the erase keeps the rename self-contained. I'll do it inside one IniFile Edit: read the old value, write it under ProjectSection(name) only if it is non-empty so an empty key isn't created, then erase the old section.

I also need to update the header comment to say the folder choice moves along with the ring. A test should rename a project that has a restore folder and check the new section has that value and the old section is gone. A second case should rename a project with no folder and check no empty key is written.